At start the program clears the temporary files a crash leaves, but not the table engine's journals beside our tables. Empty or never-finished journals linger, and a finished journal holds the old rows of a torn write. Start-up should remove the useless journals and play finished ones back, so tables return to their last whole state.

Today the StartUp constructor calls AtomicFile::removeProgramLeftovers() after the single-instance guard. That function clears names matching the "vantrel-tmp" pattern in the program folder, data/ and bak/, plus hidden older backup copies in bak/. It never touches a table's "-journal" file. Simply deleting such a journal is wrong. If the engine finished writing it, it holds the only copy of rows a cut-short write overwrote, so the table has to be opened and rolled back. Only an empty journal, or one whose header is still zero because the engine never marked it valid, can be removed. A journal beside a file that is not one of our tables must stay. Knowing which tables are ours needs TableFiles, which AtomicFile should not depend on. So I am moving the whole start-up sweep into a separate storage unit, Leftovers::removeAtStart(). AtomicFile then drops removeProgramLeftovers() and its doc comment points to the new unit.

The new unit must still cover everything the old function removed, including the bak/ backup leftovers. This file only swaps the include and the call. The call stays in the same place because it still relies on the guard. The tests should check three things. The empty or zeroed journal of a known table is removed. A journal of no table of ours survives, and the table file itself survives. A finished crash image ends with no journal and all 100 "kept" rows back in place.